When a plan only copies streams and the remuxer runs, it still starts in the encoder's folder. It should start in the folder of the remuxer binary, because the remuxer may live elsewhere and may need its own files beside it.

Right now BuildEncoderCommand sets command.workingFolder to EncoderFolder() before it decides which program to run. So when PlanCopiesOnly(plan) holds and RemuxerPath() is not empty, the remuxer is launched with the encoder's folder as its working directory. Anything the remuxer resolves relative to its current directory, such as libraries or config it keeps next to itself, will probably not be found if it is installed apart from the encoder. The fix is to choose the working folder per branch. The remuxer gets QFileInfo(remuxer).absolutePath(), and the encoder keeps EncoderFolder(). I take the folder from the path we already resolved rather than adding a RemuxerFolder helper, so the folder always matches the binary we launch. logPath stays LogFilePath() for both.

The field comment in EncoderCommand says only EncoderFolder(), so it needs to mention the remuxer's folder too. When RemuxerPath() is empty the encoder path runs as before. A test should check that a copy-only plan with a remuxer gives workingFolder equal to the remuxer's directory. It should also check that a transcoding plan, or a copy-only plan with no remuxer, still gives EncoderFolder().